Bulk MX lookups over a list can only use one nameserver: the one given with @server, or else the first nameserver in resolv.conf. If that server stalls, the whole run fails. Users want to give several servers, on the command line or in a file (--servers), or have every resolv.conf nameserver used.

Stopping a long run with Ctrl-C or a TERM signal should not lose track of work. The run should say how many domains were left unfinished and, with --unfinished FILE, write them in list order so they can be fed back with -f.

Writing into a closed pipe, such as `| head`, should end quietly. A list file that contains one enormous unbroken line should be reported as not being a domain list, instead of being read to the end.

At present runList turns one setting into one server. serverSetting returns options.server, or otherwise the first nameserver that firstNameserver finds in resolv.conf. lookup::resolveServer resolves it, a failure is printed as "Error N (source): description" through numberedError, and one BulkLookup is built around that single address. Nothing watches for signals. A SIGINT simply kills the process, so any domains that are in flight or not yet read are lost without a word. reportUnwritable always prints its message, even when the reader has just gone away. So the need is threefold: several servers, a controlled stop, and quieter and clearer reporting at the end.

For servers, I am replacing serverSetting with serverSettings. It returns an Expected holding either the list of settings or a reason. The list is the command-line servers followed by those read from the --servers file through serverList. Only when both are empty does it fall back to every nameserver in resolv.conf. If the file cannot be opened, the reason is strerror(errno). A file that names no server is its own error. Both cases exit with kExitUsage and do no lookups, because they are mistakes in the invocation. Each setting is then resolved in turn. The first that fails ends the run, and errorLine prints it together with the setting that failed, which matters now that there is more than one. BulkLookup gains a constructor that takes the vector. The single-server path stays as it was: the engine retries that one server itself. runSingle still takes only servers.front().

For stopping, I hold a StopSignals object for the whole of runList and check lookup.stopped() after the run. keepUnfinished first collects what the engine had not finished, then drains the rest of the list through passRemaining. I give that drain at most 500ms, so a list coming from a slow pipe cannot hold up the exit. If the list did not end in time, I say so and give the last line that was read. The message names the signal and the count, and says either where the domains were written or that --unfinished FILE would keep them. The exit status comes from StopSignals::exitStatus, so that callers see the stop. Separately, domains that ended while every server was set aside go into the same unfinished list through keepServersAside, with their own message.

The UnfinishedList is opened before any lookup, and a failure there is a usage error. That is better than finding out after an hour of work that the file cannot be written. It is committed only after output has been flushed. The second flush exists because over-long lines that are read during the drain produce reports late. If commit fails, the exit becomes kExitError, unless the run was stopped by a signal.

Reporting the list moves into reportList, which runs after the summary. It prints the read failure as before. It now also reports a runaway line, one with no end within DomainListLines::kMaxUnbroken bytes, and prints listSummary unless quiet is set. Such a line counts against a full answer. countDomains also has to stop once the reader has ended, or the progress total would go on reading past the runaway line. The progress summary uses run.withOwnReports, so that over-long lines ended by ListRun count as invalid and as done. The server summary follows it.

Tests should pin down the following. Several @servers and a --servers file are merged in order. An unreadable file or an empty one exits with the usage status. A stop by signal gives the signal's exit status, and the unfinished file holds the remaining domains in list order. A closed pipe ends with kExitError and nothing on stderr. A runaway line is reported with its line number.